Several places parse unsigned decimal text with their own hand-written digit loops, each with a different length cap and overflow handling. Process numbers here stop at nine digits instead of the real pid_t range. Decimal parsing should behave the same everywhere, bounded by each caller's actual limit.

Today processNumber rejects empty text and anything longer than 9 characters, accepts only '0' to '9', builds the value in pid, and reports success only when pid is positive. The nine-character cap is just a cheap guard against overflow. It does not match the real limit on a process ID, and the same digit loop appears, with different caps, in the port, settings and memory-file parsers that are being moved to the shared decimal helper in core/decimal.h.

I'll pass the text to decimal with std::numeric_limits<pid_t>::max() as the bound, which needs <limits>. On failure I set pid to 0, so the existing pid > 0 test still rejects "0" and bad input, and callers probably see pid the same way as before. Anything the helper rejects, such as empty text, non-digits or values past the bound, ends up false. Whether it accepts leading zeros depends on the helper and still needs a check. A test should show that "0", "", "12a" and a value one above the pid_t maximum are rejected, while the maximum itself and a ten-digit pid within range are accepted.